An update check fails outright whenever the manifest has no package for this platform, even when the listed version is not newer. Users on a platform that a release skips then see an error rather than "up to date". Such a manifest should be accepted and compared by version first. Only when a newer version has no package for this platform should the check fail, with a clear message naming the version and platform.

Right now read_update_manifest refuses a manifest with "\"packages\" is missing" when the key is absent, and with "no package for <platform>" when the platform entry is absent. RemoteUpdateSource::check never gets as far as comparing versions. So a release that ships only for other platforms turns into an error on every client here, including ones already on that version or newer. I want the parser to treat the package as optional. An absent or null "packages", or a missing platform entry, still yields a manifest without a package. Malformed shapes stay errors: a non-object "packages", or a platform entry that is not an object. That is better than having the parser fill in empty strings, which would only push an ambiguous failure further along.

In check, the version comparison stays first, so older-or-equal manifests still return an empty offer. A newer version with no package fails with "update X has no package for <platform>". After that, the signature, the address check and SignedPackageUpdate::Package read from the package. Tests should cover the parse of both missing-package forms, the two new refusal messages, and the new check error.